The WebDriver helper used by the shell end-to-end tests cannot yet do everything the new player checks require. A test needs to see what the player and the driver printed on standard error, for example the message that names a file that was not opened. Tests also need to send real keyboard and pointer input, release it afterwards, and capture what the page looks like. Without these, the player's logging, input handling and rendering can only be checked indirectly or not at all.

Right now WebDriver can start a session, make raw requests, run scripts through execute, read the url and report driver_pid. There is no way to read the driver process's stderr. The new test launches the player a second time with a file whose name is not valid UTF-8, and the running instance logs "not opened (its name is not valid UTF-8): …". The test has to find that text in what the driver and its child wrote. The underlying process object probably already collects stderr_text, because the test's Program class uses it. So driver_stderr only needs to forward that text, and return an empty string when no driver is running, the same way driver_pid returns -1.

For input I will expose the W3C actions endpoint as it is. actions POSTs the source list. It copies the response into last_error when the value holds an error, the same way execute does, so that failures stay visible. release_actions sends DELETE to the same path. Offering typed helpers for keys and clicks would be tidier, but the raw sources are enough for tests and keep the helper small.

screenshot sends GET to the screenshot endpoint and returns decoded PNG bytes, or an empty string when the value is not a string. I will write a small base64 decoder in an anonymous namespace rather than take on a dependency. It skips characters outside the alphabet, including '=' padding and newlines, and emits a byte whenever eight bits have built up. Leftover bits at the end are dropped, which is right for valid input. I still need to confirm the declarations in the header line up with these definitions. A test can check that the decoded screenshot begins with the PNG signature and that the stderr log message shows up.